In the 3D view, anything thinner than a pixel on screen is drawn only as its centre line, and those centre lines are always drawn, in view or not, for every tube and track piece in the scene. The track is also cut into straight pieces once per scene, no matter how close or far the camera is. Large scenes therefore spend time on lines nobody sees, and the curves look coarse close up while costing too much far away.

The wanted outcome has four parts. Thin tubes, meaning anything under a couple of pixels, should become lines. The track should be cut finer or coarser to match its size on screen. Only what is in view should cost anything. A frame should still allocate nothing.

The view benchmark should report processor time alongside wall time. When given a directory, it should also save each measured frame as a picture so it can be checked by eye.

Today the renderer fills a `staticLines_` buffer once per scene through `buildStaticLines`. It holds the centre line of every track piece and tube, with `trackLineVertices_` marking the track's share, and it is drawn beneath the rest every frame. Track pieces sit in `pieceInstances_` and `pieceCull_` next to the tubes, and `FrameCounts::meshTubes` counts both kinds together. The only per-frame choice for a thin object is to skip its mesh; the line is there regardless.

That is the cause of both complaints. The lines are never culled, so their cost grows with the scene rather than with the view. The track is tessellated at scene time, so one fixed cut has to serve every zoom. I want the track kept as segments with their own bounding spheres in `segmentCull_`. Each frame, every visible segment is split into as many straight pieces as its on-screen size asks for, one per `pixelsPerTrackPiece` pixels and never more than one per sample. Each piece becomes a cylinder, or a line if it is thin. Plain tubes go into `tubeInstances_`/`tubeCull_` and become lines below `lineTubePixels`, which is two pixels. The counts split into `meshTubes`/`lineTubes` and `meshTrackPieces`/`lineTrackPieces`.

The obvious alternative is to push the per-frame lines through the existing flat path: `frameFlat_` and `frameLines_`, drawn with `drawFlat`. That buffer does gain room for lines. But a zoomed-out large scene can produce a very large number of short lines. Rasterising them on the processor into a picture and laying that under the frame with one full-view triangle keeps the GPU side to a single texture upload and draw. The lines go into a `LineLayer`, and `drawLineLayer` draws the result. The layer's fragment shader fetches the texel at the pixel's own coordinate and discards it where alpha is zero, so the meshes show through wherever no line was drawn. This needs a third program, `layerProgram_`, an empty `layerVao_`, and a nearest-filtered `layerTexture_`. `compileProgram` therefore has to accept a fragment source of its own.

The no-allocation rule is the delicate part. The instance arrays already get their capacity when the scene is set. The line picture and its texture depend on the view's size, so I will track `layerTextureSize_` and reallocate only when the view grows past it. Smaller views reuse the larger storage. `initialize` resets that size, and `destroy` has to release the new program, texture and VAO along with the remaining line buffers. `staticLines_` disappears from both.

There are edge cases to handle. A segment seen nearly edge-on, or at a tiny size, still needs at least one piece. A segment crossing the pixel threshold should not flicker much between cylinder and line. Segments outside the frustum must cost nothing, which is the whole point of culling them. Because the picture is laid under the frame, line depth against meshes is lost. That is acceptable only because lines stand for things too thin to hide anything.

For checking, the benchmark should print the new counts: footers split into meshes and points, tubes and track each split into meshes and lines. It should keep reporting allocations per frame, which must stay at zero. I will add a processor-time figure per run, taking the least of the runs so that other load on the machine counts less, and emit it as a `_cpu` metric. Given a directory argument, the benchmark should save every measured frame as a PNG so I can see that the thin track and tubes still read correctly.